The skip placement behind barriers computes a position hash with signed int multiplication. For most barrier positions the products overflow, and signed overflow is undefined behaviour. Sanitizer builds flag it, and the compiler may turn the result into anything. The placement should stay well defined and deterministic, so the same barriers get skips on every map.

In addWallsAndBarriers, every open barrier segment gets a hash from int(s.a.x) * 73856093 xor int(s.a.z) * 19349663. Bit 1 of that hash decides whether a skip goes behind the barrier, provided len exceeds 12, and bit 2 picks t between 0.3 and 0.7. Those multipliers are large, so for almost any coordinate past a few dozen units the int product overflows. That is undefined, and the promise in the comment that placement depends only on position, the same on every map, rests on it.

I'll convert each truncated coordinate to unsigned and multiply by unsigned constants. Unsigned arithmetic wraps modulo 2^32, so the result is defined. On the usual two's-complement targets the low bits it produces should be the same ones the old code gave in practice, so the existing placement should survive. Negative coordinates stay fine, because converting int to unsigned is well defined. A test should build barriers at large and negative positions under UBSan and check that the skip choice is stable.